Parsing wall-clock stamps in reports is slower than it should be. Turning a "YYYY-MM-DDTHH:MM:SS[.mmm]" stamp into milliseconds since 1970 leans on QDate, both to validate the date and to count its days, and that alone costs about as much as the rest of the parse. A report reads two stamps per trade, so this adds up. Parsing should get cheaper while accepting and rejecting exactly the same text as today: no impossible days, no February 29 in non-leap centuries, no year 0, no month 13 and no hour 24. Valid stamps must yield the same millisecond values.

Today wallClockMsecs reads the digit fields, rejects the text unless QDate::isValid and QTime::isValid both accept the values, and then builds a QDate to get its Julian day. It subtracts the Julian day of 1970-01-01 (2440588), multiplies by the milliseconds in a day, and adds the time of day. The arithmetic is trivial. The cost is the QDate validation and construction, paid on every stamp, and reports parse two stamps per trade.

I plan to do both jobs with plain integer code in the anonymous namespace, next to the existing civilFromDays. One helper counts days from 1970-01-01 using Hinnant's days_from_civil, which is the inverse of the algorithm civilFromDays already uses. Like QDate's Julian days it works on the proleptic Gregorian calendar, so valid stamps should give the same values as before. The other helper checks the date: year at least 1, month from 1 to 12, and day within a month-length table, adding one day to February in leap years under the full 4/100/400 rule. QDate has no year 0, and a four-digit year cannot go negative, so requiring year ≥ 1 matches the old behaviour. QTime::isValid becomes explicit bounds: hour ≤ 23, minute ≤ 59, second ≤ 59. I am dropping the millisecond check. The value comes from three digits through number(20, 3), so it probably cannot exceed 999, but I want to confirm that number only accepts digits. I will leave a comment explaining why the code avoids QDate, so nobody puts it back.

The tests already cover Feb 30, hour 24 and signs. I will add rows that pin the cases the new check must reproduce: 1900-02-29 rejected (the century rule), 0000-01-01 rejected, and month 13 rejected. The existing valid rows, including "the hour clocks skip", guard that the millisecond values stay the same.